The file-writing helpers do not handle symbolic links or case-only name clashes the way a Windows program running in the prefix expects. If a link sits where a new file would go, including a link to a recording, the settings file, something outside the prefix, or nothing at all, it has to count as a taken name. The new file must never be written through the link. Names that differ only by case must also count as taken. When the program rewrites one of its own files, a link at that path should be replaced and its target left untouched. Otherwise user data can be overwritten without notice.

The tests already cover `FileFilledByName` choosing the first free name (print.pdf, print_2.pdf, print_3.pdf) and `AtomicWriteFile` leaving the old file whole on failure. Nothing covers what sits at the name besides plain files. The fixture's `Entries()` lists the folder with `AllEntries | Hidden | NoDotAndDotDot`. Qt leaves broken symlinks out of that listing unless `QDir::System` is set, so a dangling link at print.pdf would not even show up in the assertions. I add `System` there first, or every later check on the folder's contents is blind to exactly the case I care about.

The likely cause of the trouble is that the free-name search asks whether a path exists in a way that follows links. A dangling link then reads as "free". A live link reads as taken, but a later write by path could still go through it. I want the search to treat any directory entry as taken, whatever kind it is and wherever it points. This needs a look in the implementation, probably at how it checks existence (lstat-style rather than `QFileInfo::exists`). The committed file has to be created exclusively under its own name in its own folder. It must not be opened through whatever the name resolves to.

Case matters for the same reason. The prefix lives on a case-sensitive file system, but the Windows program treats PRINT.PDF and print.pdf as one file. So when I compare candidate names against the folder's entries, the comparison must ignore case. Folders count as taken too. Only whole-name matches count, so print.pdf.bak and xprint.pdf must not block print.pdf, and PRINT_2.PDF alone leaves print.pdf free. Every existing entry must keep its contents afterwards.

The program's own files, such as the generated ecgen.html, are a different case. There the right result is that the file takes the link's place: the link disappears, a regular file holds the new contents, and the target is never opened. I would rather make this an explicit choice passed to `AtomicWriteFile` than a silent default. The comment in the test says the files the user keeps follow their links, so the default behaviour for those must stay as it is. A rename of the temporary file over the link path replaces the link itself. What I have to check is that the code does not resolve the link beforehand and rename onto the target. Every caller of `AtomicWriteFile` needs a look to decide which behaviour it wants.

For new files I also want a separate entry point that commits under a fresh name and returns the name it chose. The link test relies on that return value. Its name in the tests is `CommitAsNewFile`, and whether it already exists or has to be added needs checking.

The tests should pin down these behaviours across four link targets: a recording in the prefix, the settings file, a file outside the prefix in a `QTemporaryDir`, and a dangling target. For each, the print lands in print_2.pdf with the right bytes. The link stays a link with the same `symLinkTarget`, the target keeps its bytes (or still does not exist), and the folder holds exactly print.pdf and print_2.pdf. Afterwards the folders holding the targets must contain no stray entries, which catches a temporary file written beside a target. The case test is table-driven and checks the chosen file name, the preserved contents, and an entry count of one more than before. The replace test checks that the page is no longer a symlink, holds `<html>`, is the only entry in the folder, and that all three real targets are unchanged and gone.html was never created.